After "Als PDF exportieren …" writes a file, the user gets no sign of where it went. After a successful export, the status line should say "Gespeichert: NAME.pdf" and offer a button that opens the folder. A cancelled export should show nothing.

Right now the ExportPdf command entry in the command table calls ExportCardPdf and throws away its result. ExportCardPdf already returns the written file's path, or an empty string when nothing was written. The information is there, but the window never uses it. The print preview's own "Als PDF …" button has the same gap. So I'll put the notice in one shared helper, ShowPdfSaved(QStatusBar&, file), next to ExportCardPdf. Both the main window's statusBar() and a status bar in the preview dialog can call it.

In the command lambda I keep the returned path and call the helper only when the path is non-empty. That way a cancel leaves the status line untouched. The helper has to reuse one folder button, not add a new one on every export, and hide it when the message changes. The test should cover the cancel case, the message text, the button's visibility and folder, the button disappearing when another message replaces it, and the same flow from the preview.